The test runner only touches SIGXFSZ when a file size limit is set, and then it always ignores it. So the file-size-limit tests never see what users see: SIGXFSZ at its default, which kills a program that writes past the limit. The runner should let a test choose between the default and an ignored SIGXFSZ, rather than inherit whatever the caller set.

In the child, `run` currently sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE only when `limits.fileSize > 0`. A test with a file size limit therefore always runs the program with the signal ignored. The program's write then simply fails with EFBIG, and the case users actually hit is never tested: SIGXFSZ at its default, which ends the process. With no limit set, the disposition is inherited from whoever started the test binary, and that caller may have ignored it. SIG_IGN survives execv, so that leaks into the program.

I want the disposition set every time, to SIG_IGN or SIG_DFL depending on a new flag in RunLimits, defaulting to the default action. The flag stays separate from `fileSize` because both variants need testing. The default-action case is the real one now that AtomicFile::write ignores the signal around its own writes, and the ignored case is kept because some callers really do run that way. I'll also call `limit(RLIMIT_FSIZE, ...)` unconditionally. The `limit` helper is outside this hunk, so I still need to check that it treats 0 as "as inherited", as the RunLimits comments say. The failure tests should cover both dispositions and expect the same one-line write error and the old document left intact.